The screen order of the marks (1, 0, 2) and the grid sizes (3 marks by 9 matches) are written out again and again as literal tables and ternaries across the views, layout, result and estimate code. They should come from one shared definition, so the order cannot drift between places.

In clsTSingleList::Texts I count marks into a three-element array and map each mark to its screen slot with an inline ternary: 1 goes first, 0 second, 2 third. The comment above it is the only note of that order in this function. The same mapping lives in MarkAreaLayout as MarkOfSlot and slotOfMark, in ResultMarkEdit as two static tables, and in clsTGame as marksInOrder. The grid types are spelled std::array<std::array<T, 9>, 3> everywhere. I am moving all of this into drawdata/MarkGrid.h, which gives MarkCount, MatchCount, ScreenMarkOrder, screenPosition and a MarkGrid template, and each site includes it. I prefer that over keeping MarkAreaLayout as the owner, because result and estimate code has no reason to depend on layout. MarkAreaLayout's own MatchCount goes, and its test switches to the shared constants.

Here the counts array becomes sized by MarkCount and indexed by screenPosition(mark). The joined text must keep the order 1, 0, 2. rankCounts stays at 3 because it counts popularity ranks, not marks. A test should check that screenPosition maps 1, 0, 2 to positions 0, 1, 2, that it inverts ScreenMarkOrder, and that the summary text order does not change.